Tests cannot check the new save and open flows. The fake dialog object in the tests only answers save requests. It cannot say which file type the user picked in the save dialog, and it cannot answer an open-file dialog at all. Both are needed so that CSV export and file opening can be tested without real windows.

The fake implementation of UiSeam counts save dialogs and records the start path and filters of the last one. Then it returns a preset saveAnswer. The real seam is gaining two things. saveFileName gets an optional QString out-parameter for the chosen filter, passed to QFileDialog::getSaveFileName. There is also a new openFileName backed by getOpenFileName. The fake must override both, or it will no longer compile. Command3_Click also needs that chosen filter to tell CSV apart from workbook export.

I will mirror the existing pattern instead of building a richer script object. A preset saveFilterAnswer is written to chosenFilter only when the caller passes a non-null pointer, since callers like PlotWindow::savePicture pass none. For the open dialog, the fake gets its own openAnswer, openDialogs, lastOpenStartPath and lastOpenFilters, so tests can keep the two dialogs separate. Tests should pin down that a chosen CSV filter leads to the CSV export path, and that a cancelled open, meaning an empty openAnswer, does nothing.